The color slider group asks "which panel is up?" in three places: drawing, mouse handling and slider maxima. Each asks it in its own way, and the answers differ. In particular, the workshop's color panel flag counts in some places only in workshop mode and in others in any mode. The maxima and the reacting rows should always match the panel that is drawn.

Today refreshColorMaxima gives row 1 the full 255 maxima when EmphasizeOn, WorkshopColorPanelOn, ColorizeOn or kSecondColorMode holds. The mouse handler's colorEffectOn uses the same loose test. The drawing side is stricter: its color key test accepts WorkshopColorPanelOn only when RunMode is kWorkshop. The mode rules probably clear that flag outside the workshop, but the maxima and reacting rows should not depend on when those rules run. The panel drawing code already has these tests, so I will move them into one exported function, colorPanelsUp, declared in panel_routines.h, that returns a small struct with one flag per panel. A colorRows() helper covers the two six-row cases. Drawing, mouse and maxima will all call it. The alternative is to tighten each copy by hand, which would leave three copies that can drift apart again.

In the maxima routine, the order of the checks and the values set stay as they are. The mini slider maxima still depend on ColorizeOn and kSecondColorMode separately. The ctrl-right-click colorize tool should use the same colorize flag. A test should set WorkshopColorPanelOn outside workshop mode and check that the maxima and reacting rows no longer treat the color rows as up. It should also check that in workshop mode they still do.